The station scenario tests load the sample store and run the station only against the local default store. The live-server test entries set KZT_TEST_CONNECTION, but these scenarios ignore it, so nobody checks that a real store server gives the same composed observations. When that variable is set, the scenarios should run against that server and must give the same answers.

Today each scenario in ObservationsComposedAtTheStation makes a temp dir, calls runStation with --init-sample and the path, then runs --host-exe with --trace plus the scenario args. Neither call names a store, so both use whatever the station does by default, and the connection in the live-server environment is never used. I will read KZT_TEST_CONNECTION once, before the loop. If it is set and not empty, I build a --connection argument pair and pass it to both runs, so the sample is loaded into the same server the run then reads. Unset or empty leaves the pair empty and the local behaviour unchanged.

There is one catch. Every scenario reloads the sample into the same server database, so from the second scenario on the store already holds data. I add --force to --init-sample so it reloads. I still need to check that the station's --init-sample accepts --force and --connection in any order. I will also print init.err when the load fails, because a server setup can fail in ways a temp folder cannot. The test to pin down is that the goldens match unchanged in both modes.